The int8 convolution uses its fast vpdpbusd kernels only on processors with AVX-VNNI. Processors that have AVX-512 VNNI with 256-bit vectors (VL) but not AVX-VNNI can do the same dot products, yet they fall back to the portable path. They should get the fast path too. Its integer accumulators and float outputs must match the portable path exactly, and the test must check that.

Today the header exposes only one feature check, int8ConvHasVnni, and Int8Conv holds a bool vnni_. The test compares just one fast path: when int8ConvHasVnni is true it runs Path::Vnni and checks that the accumulators equal the portable ones and that the float output is bitwise identical (memcmp). Machines that have only AVX-512 VNNI never leave the portable path. The instruction is the same 256-bit vpdpbusd, only in the EVEX encoding. So rather than hand-copy tileVnni, I plan to put the kernel body in a macro and instantiate it twice, once per target string and intrinsic. That keeps the two encodings from drifting apart.

The Path enum gains Avx512Vnni, Auto prefers AVX-VNNI over AVX-512 VNNI over portable, and the vnni() accessor becomes path(). Callers of vnni() probably need updating. In the test I loop over both fast paths and skip each one that its own feature check rejects, because a processor may have either, both or neither. Each failure message carries the path number. The test has to pin down exact integer equality and bitwise float equality against the portable result on every available path.